In single-receiver mode, the visible-receivers counter always reads 1, whether or not that receiver is actually drawn inside the view. The observation counts beside it are meant to belong to the receivers in view, so the counter should count the receivers actually shown and in view, in this mode as in the others.

Right now `AddCounters` in `ContentBuilder` special-cases `single` and sets `c.visibleReceivers = 1` outright. The normal path loops over `scene.receivers` and counts those that are plotted, have `c.receivers[k].drawn` set, and whose position `view.Contains`. The hard-coded 1 ignores all of that. If the selected receiver is unplotted, undrawn, or scrolled out of view, the counter still says 1. Meanwhile the observation counts that follow are built from the receivers in view, so the two disagree.

I'd rather not add a second special case. Instead I'll drop the branch and run the same loop in every mode, gating each receiver with `ReceiverShown(scene.receivers[k], single)` first. That helper probably exists already and filters to the chosen receiver when `single` is set; I still need to check that it passes everything through otherwise. Edge cases: in single mode the count can now be 0 when the receiver is off-screen. A test should cover single mode with the receiver outside the view (expect 0), inside and drawn (expect 1), and non-single mode (count unchanged).